Every result's text is kept as its own std::string. A scan with many matches pays one string and usually one heap allocation per line. Results should instead read their text from storage packed in the result block, or in a lone result's own allocation. Description and LineText still need to give the same text, and it must stay valid as long as the result lives.

Right now a CResult holds a const std::string* into its owner's storage. When there is no text, Text() falls back to a static EmptyText(), and Description and LineText hand back const std::string references. I want m_text to become a plain NUL-terminated const char*. That lets the block write line text into raw buffers it hands out, with no std::string per line. I choose a bare pointer over pointer plus length so CResult stays the same size. The cost is that a text ends at its first NUL, which I note in the header. With that, Text() can return a std::string_view, or an empty view when the pointer is null, and EmptyText() goes away. A lone result (SAlone) keeps its own std::string and passes text.c_str().

Elsewhere, the block's AddText must probably take a size and return a writable char* with room for the terminator, even for size zero. Earlier buffers must never move when later ones are added. Callers that bound const std::string& need a look. The test should add texts of mixed sizes, including zero and one larger than any chunk, and check that every LineText stays whole.